The pack format can only hold a pack smaller than 2 GiB. Today, asking the public WritePack to pack a source that is allowed as an entry but would push the pack to that size is not refused with a clear message. I want such a write to fail with "Failed to write <pack>: the pack would reach 2 GiB, the largest the format can hold". Users then learn the real limit instead of getting an unreadable or broken pack. While touching the writer's tests, the layout test should cover both compression modes evenly.

The format's limit is on the whole pack, not on a single entry. An entry's data may be as large as 0x7FFFFFFF bytes, but the header and table come before the data. A pack holding one entry that large therefore reaches 2 GiB, which the format cannot address. The writer needs to catch this and report it the same way it reports other write failures. The message is "Failed to write " plus the pack path plus ": the pack would reach 2 GiB, the largest the format can hold". The wording "would reach" says the refusal happens as soon as the size is known to cross the line. It should not wait until after the bytes are written.

To test this, I make a file named huge and grow it to 0x7FFFFFFF bytes with std::filesystem::resize_file. That makes it sparse, so the test costs little disk. I pass it to WritePack with options {false, false}, so the data is stored as is. The stored size then equals the source size, and the total must cross the limit. I check that the call returns false and that the error is the exact text. After that comes the existing good write to the same p.pak. That write must still succeed, so the failed attempt must not leave anything in the way. I still need to confirm that the failure path removes its temporary file and keeps any old pack, as the other failures do.

Whether the check can be made before any data is read is something I need to look at in the writer. For uncompressed entries the final size is known from the source sizes. For compressed ones it is known only as chunks come out. So the check probably has to sit where offsets advance, so that both cases are caught. The comparison must treat a total of exactly 2 GiB as too large, not only totals past it.

The existing layout test in this file is uneven. The empty pack is checked in both compression modes, along with the " Done\n" line. The three-entry case is split: one uncompressed pack with short contents, and one compressed pack that alone checks offset contiguity. I fold this into one loop over both CompressionType values and over 0 or 3 entries. The entries are a 70000-byte random file, an empty file, and a ten-character name holding "tail".

Each run writes p.pak and compares it byte for byte with test::MakePack built from the same entries. MakePack is now fed test::MadeEntry values. Each run also checks that the output is just " Done\n" exactly when there are no entries, since with entries a progress line is printed first. When entries exist, it checks that entries[2].offset equals entries[1].offset plus entries[1].storedSize. That check now also runs for the uncompressed pack, where it was never asserted before.

The test needs <filesystem> for resize_file. Other test files are being tidied at the same time, including driver and end-to-end suites. The POSIX failure table there mentions sparse files, so the same limit may be exercised through the program too. I'll keep this file's test focused on the public API message.